During a run, every refresh of the network plot redraws the whole picture inside the run's synchronised call, so the run stalls while the drawing happens. The run should only wait for the records to be copied, and the drawing should come afterwards without slowing the run. A final refresh must still draw as an overlay.

Today RunRefresh calls CaptureScene and then Draw(false, final), both inside the run's synchronised call. The copy has to happen there because that is the only time the records hold still. The drawing does not need that guarantee, since it works from the captured scene, so the run waits for it for no reason. My plan is to keep the capture where it is and push the Draw onto the event loop with a zero-delay QTimer::singleShot on this widget. Drawing directly on another thread is not an option, and a dedicated worker would be more than this needs.

Refreshes can now arrive faster than draws, so I coalesce them. The runDrawPending_ flag keeps a single draw queued. The runDrawFinal_ flag is OR-ed in so that a final refresh can't be lost when it lands while a draw is already pending. The callback clears both flags before it calls Draw, so a refresh that comes during the draw schedules a fresh one. Tests should check that several refreshes in a row give one draw, and that the overlay flag is kept when a final refresh arrives while one is pending.